The add-device, group and add-area dialogs each repeat the same handling: the cancel and close buttons dismiss the dialog, and the sure button checks the input, then either closes with OK or shows the refusal in an error label and focuses the offending field. Each also has its own result() accessor. Maintaining three copies of this is tedious and the copies can drift apart. These dialogs should share one implementation of this behaviour, and what users see should stay the same.

Today CAddDevice, Cgroup and CAddArea each derive from ui::Window. Each overrides notify() to handle click notifications. Both "cancle" and "closebtn" close with ui::kCloseCancel. "sure" runs check() and closes with ui::kCloseOk when the returned text is empty. Otherwise it writes the text into a per-dialog label ("err_prompt", "group_errs", "Area_errs") and focuses a field. Each dialog also defines result() as widget()->result(), or 0 when there is no widget. The only real differences are the XML file, the error label's name and which field gets focus. CAddDevice already chooses the field through check(QWidget *&field), while the other two hard-code "groupname" or "area_name" inside notify().

I'll add an InputDialog base class that takes the XML name and the error label name. It owns notify() and result(), and it calls a virtual check(QWidget *&field). CAddDevice already has that signature. Cgroup and CAddArea switch to it, setting field to their name edit at the start of check(). A template or a free helper would still need three notify() overrides, so a base class is the better choice. One edge case is CAddDevice's null field: the base class has to keep skipping setFocus when field is null. Tests should confirm that each dialog still writes refusals into its own label, focuses the same field as before, and closes with the same codes for cancel, close and a successful sure.